Looking up words in a large dictionary is slower than it should be. A prefix search scans the whole concatenated headword buffer for every keystroke. Finding the entry for an exact word builds a key for every headword, even though those keys are otherwise needed only for near-miss suggestions. Appending a plain ASCII headword also does needless work. Prefix and exact-word lookups should be fast on big tables and return the same entries, in the same order and up to the same limit, as they do now. Substring search should keep working as it does today.

Today HeadwordText keeps every headword in one UTF-8 buffer, each followed by a line feed, with one more line feed in front. find() runs memmem over that buffer. A prefix search puts the separator in front of the query, which anchors the match to the start of a headword. That makes every prefix query a linear scan of the whole buffer. WordFinder::entryOf goes through keys(d).entriesWithKey, which probably builds keys for every headword just to answer one exact lookup.

For prefixes, the headwords need an ordering I can binary search. The headwords are already contiguous, so I can keep a vector of entry numbers sorted by headword bytes, with ties kept in table order. An equal_range over it with a comparator that takes a headword on either side answers both findStartingWith and findEqual. For the prefix case, the upper bound is the prefix with its last byte bumped, or I filter on starts_with. Sorting hundreds of thousands of strings by comparison is slow. A stable radix sort on the first eight bytes packed big-endian into a uint64, zero-padded, gets most of the order in eight passes. Groups that still tie on the key then need a real string sort, kept stable. I build this lazily and mutably, and drop it in clear() and append() so it never goes stale. I also swap memmem for a ByteSearch that uses cached byte counts, probably so it can pick a rare byte of the needle to scan for. Those counts are cached the same way.

Edge cases: results must come out in table order, limited to `entries` and `limit`. So after the range lookup I filter out k > entries, sort by k, and then truncate. An empty prefix matches everything. The eight-byte padding with zero must order "ab" before "ab\x01". The entryOf caller clamps `entries` to both EntryCount and size(), because the index may lag the table.

Callers change too. SearchDictionary drops the leading separator and calls findStartingWith. entryOf looks up the fold of the word, with marks set aside, in foldedWithoutMarks. Tests should check that findStartingWith returns exactly what find with the separator in front returns, including the order, the limit and the entries cutoff. They should also cover multibyte prefixes, duplicate headwords, and a rebuild of the index after append.